The case's main view (the load-model sketch and axle table) cannot be printed. Print and print preview work for the table and graph result views, but they do nothing useful when the main view's window is active. The main view should go through the same print path as the result views, with a print dialog owned by the view and a single page carrying the common header and footer. For now the body only needs a centred "Nothing here yet!" placeholder, so that every window the user can open responds to Print in the same way.

Right now CQELView is a plain QWidget. It builds its sketch (CDrawLoadModelCtrl) and its grid (CGridCtrl) in OnInitialUpdate by passing `this` as the parent to their Create calls, and it has none of the view printing machinery. The result views get header, footer, page mapping and the preview and print dialogs from CQELViewPrintBase. The simplest way to give the main view the same behaviour is to make it inherit that base as well, next to QWidget. Writing a separate print routine would duplicate the header and footer code and make the layouts drift apart.

The second base has a side effect. `this` is now both a QWidget and a print-base window object, so the Create overloads probably can no longer pick one when given `this`. I will name the widget explicitly, with a QWidget* local for the draw control and a static_cast for the grid, because the children belong under the widget. The view paints itself in paintEvent, so OnDraw stays empty. OnInitialUpdate becomes an override. m_sTitle leaves the view, probably because the base already holds a title, and that needs a check. GetPrintDialogParent has to return the widget itself, since the base's default returns GetSafeHwnd(). The child frame also needs GetPrintView to find the view with qobject_cast, because CWnd::FromHandle would probably not resolve this widget.

OnPreparePrinting caps the document at one page with SetMaxPage(1) and then calls DoPreparePrinting. OnPrint returns early on a null DC or print info. It lets the base draw the header and footer, then selects m_fontPrint and works out the body top as m_nHeaderGap plus m_nHeaderLines times m_nLineHeight. It shifts the origin with MapPage by the negative body top and sizes m_rectDraw to the page width minus the left and right margins in character widths. The height is the page height minus the header lines and the body top. The placeholder goes at the centre of that rectangle. Afterwards I reset the window origin to 0,0 and restore the old font so the DC goes back in the state it arrived in.

A test should confirm three things: the view compiles with both bases and the children still parent to the widget, preview shows exactly one page, and the placeholder falls inside the body area and not over the header.